In the reading window, every link clicked in a message goes to the desktop browser, even when the user has set "Dans la lecture -> respecter totalement HTML". With that setting on, web links (http and https) should open inside the reading window itself. This includes links that ask for a new window. The followed page should load its own images, redirections and forms. A toolbar action should bring the message back, and the user should be told if that fails. With the setting off, nothing should change: links go to the desktop and the message's remote content stays blocked until allowed.

Today MessagePage::acceptNavigationRequest lets a main-frame navigation through only for the page's own message-scheme URL. Any other clicked link goes to linkActivated and is refused. Subframes pass only if guard_->remoteAllowed(). LinkCatcher, the page made by createWindow, does the same for links that ask for a new window: it hands the URL to linkActivated and deletes itself. RemoteContentGuard::interceptRequest blocks http and https unless allowRemote_ is set. So even a page we chose to follow could not load its images or scripts from the web.

I want the page to know two things. One is whether it follows links; the window sets this from settings.htmlopen. The other is whether it is currently browsing, meaning a followed page is shown instead of the message. follows(url) is true only when following is on and the scheme is http or https. Other schemes, such as mailto, still go to the desktop. When a followed link is clicked, setBrowsing(true) flips the guard's own browsing flag, which lets remote requests pass. It also tells the window through onBrowsingChanged, which shows or hides the back action. I keep browsing separate from allowRemote_ on purpose. Following a link must not count as allowing remote content for the message: once the user goes back, the message should be blocked as it was. In LinkCatcher I load the URL into the owner instead of accepting the navigation, because the new window is thrown away.

While browsing, a main-frame navigation that is not a click is still a web page moving on by itself, through a redirect or a form post. I accept it only for http and https and only while browsing. The message itself never navigates away on its own. Subframes are allowed when remote content is allowed, or when browsing and the URL is a web one. returnToMessage clears the browsing state first and then loads pageUrl_, so the interceptor blocks again before the message reloads. The window remembers that it is returning and shows an error if that load fails.

Tests need a loopback server that serves any document, not only a PNG. With the setting on, a click should change the page URL to the server's page, make the back action visible, and send no desktop open. The back action should restore pageUrl_, with remote images blocked again. With the setting off, the existing behaviour should hold.